The session-bus plumbing in the workspace code is private to that one file: opening the connection, waiting for it to become ready within a deadline, making a method call whose timeout follows the same deadline, and turning sd-bus errors into readable failures. Other platform code now needs to call session-bus services with that same behaviour, and copying it would let the two copies drift apart. Make the plumbing shareable across platform code. The workspace's own behaviour must stay the same: the same deadlines, the same error messages, and closing the bus without a flush.

Right now this file holds everything it needs to talk to the session bus. BusPtr closes the connection with sd_bus_close_unref, which skips the flush. That is deliberate: once a reply has arrived nothing is left to send, and a flush could wait with no bound on a bus that has stopped reading. MessagePtr owns a reply. BusError frees an sd_bus_error exactly once. busFailure builds the message text from the error's message or name when one is set, and falls back to errnoMessage of the magnitude of r. connect either opens the user bus or builds a client on an explicit address. It then loops on sd_bus_is_ready, sd_bus_process and sd_bus_wait until the bus is ready or the deadline passes, so a daemon that accepts the connection but never answers cannot hold us for sd-bus's default 25 s. callBus builds a method call on org.freedesktop.DBus, appends an optional string, and calls sd_bus_call with a timeout taken from the time left, never less than one microsecond, because zero means "use the default".

None of this is specific to the workspace except the destination and the single-string argument. Other platform code needs to reach session-bus services with the same deadline handling. Copying it would duplicate the subtle parts, namely the readiness loop, the one-microsecond floor and the no-flush close, and those are exactly the parts that would drift. So I'm moving the connection and call machinery into a shared platform header and source, and this file will include it.

The call helper should not keep callBus's shape. A helper fixed to one optional string argument would not fit other services, whose methods take different signatures. So the shared function takes the service, path, interface, member, deadline and a callable that appends arguments to the new message and returns an sd-bus status. The caller fills in whatever arguments it needs, and the helper keeps ownership of creating the message, running the call under the deadline and reporting failures. Here, callBus stays as a thin wrapper that fixes the bus-daemon destination and appends the string only when argument is non-null. isRunning and isInstalled therefore keep calling it unchanged. The connect function gets a clearer name for its exported form, and the three call sites switch to it. BusPtr and MessagePtr have to move out too, because this file still declares Result<BusPtr> and Result<MessagePtr>. The local Clock alias stays here because the public methods still compute deadlines from kCallTimeout.

There are edge cases to preserve. If the appender returns a negative status, the call must not be sent, and the failure should be reported the same way an sd_bus_call failure is, labelled by the member name as today. A deadline that has already passed must still yield a one-microsecond timeout and not sd-bus's default. During connect, an expired deadline must turn into ETIMEDOUT before another wait. The close-without-flush semantics and the "connect to the session bus" failure text should carry over exactly.

Beyond the moved code, the build needs the new source file added to the platform library. The shared header should document the deadline contract and the no-flush close, since callers outside this file will now rely on them. I still need to check whether anything else in the project defined its own copy of these helpers and can now drop it.

For tests, the existing workspace tests against a private bus should keep passing, with NameHasOwner and ListActivatableNames behaving as before. The shared helpers deserve their own tests. A listening socket that never completes authentication should make the connection fail near the deadline with a timeout error, not after 25 s. A call to a method that errors should surface the D-Bus error message in the Error text. A call whose appender fails should return that failure without anything reaching the bus.